In the Qt build, screen readers get too little from our windows. A top-level window is not presented as a window named by its title. A field whose name comes from a prompt label has no link to that label, so the prompt and the field read as unrelated. A description built from labels stays frozen at the layout's captions after the program rewrites those labels. The program also has no way to set a control's description itself, or to tell the user what changed without moving focus. Blind users need all of this, and it should match what Windows does.

Today the accessibility factory, `AccessibleFor`, knows one case: a `QLabel` that is really a `Hyperlink` gets `HyperlinkAccessible`. All other widgets get Qt's defaults. Our top-level windows are plain `QWidget`s, which Qt probably exposes as generic clients and not as windows. In `build`, accessible names and descriptions are set once, from `AccessibleNameOf` and `AccessibleDescriptionOf`, and `setText` changes only the visible caption. So a description drawn from a label goes stale as soon as that label is rewritten. Nothing in this window system can set a description on demand or make an announcement.

For the frames, I mark each top-level window we build with a property, `kWindowMarker`. The factory then answers `QAccessible::Window` only when the widget is a window and carries the mark. This leaves other top-levels alone, such as Qt's own dialogs. The factory is asked by class name. The `Announcer` I add has no `Q_OBJECT`, so it reports itself as "QWidget", and both new cases go in the `QWidget` branch. I move the `isWidgetType` check to the top so the static cast is done once. A non-widget still gets `nullptr`, as before.

For the prompt-to-field link I use `QLabel::setBuddy`. Qt turns a buddy into the Label relation, which is the real relation and not a second copy of the text that a review would read twice. This runs after all controls exist, so the build order does not matter. `open.controls.at` on both names relies on the layout naming real controls. `qobject_cast<QLabel*>` quietly skips a `labelledBy` that is not a label.

For descriptions, `setText` looks at every control the label describes, using `DescribedBy`, and rebuilds its description with `DescriptionFrom`. The caption callback reads `this->text(window, label)`, so it picks up the new caption just written. A control may now be described by several labels, one per line, so `AccessibleDescriptionOf` returns a `Text` and `build` passes it to `DisplayText` directly. `setDescription` checks the name against the layout with `RequireControl`, then sets the description on the widget if it exists. `announce` does nothing for a window that is not open.

The announcement widget is made at the window's first announcement. It has the `QAccessible::Notification` role, is 1×1, lets mouse events through and never takes focus. It stays hidden between announcements so that reviewing the window never lands on it. Each `announce` hides it, sets the text as its accessible name, then shows it again. Showing is what screen readers present a notification on, and hiding first means the same text spoken twice still counts as a new showing. The Win32 side does the same with a zero-size static child carrying `ROLE_SYSTEM_ALERT`. It needs `announcer` and `announcement` fields on the open window, and the Qt `QtOpenWindow` needs an `announcer` pointer, declared in the header along with the two new methods.

Tests should check these things:
- Every layout's window reports the Window role and its title as its name.
- The version field has exactly one Label relation, and it points to the version prompt.
- A field with its own name, such as the client directory field, has no Label relation.
- A description follows its labels through `setText` and takes what `setDescription` sets.

Qt probably hands the description back with LF where our text has CR LF. The existing name-and-role test should compare after turning `\n` back into `\r\n`. Whether screen readers are actually told that a description changed depends on Qt's own events, so that is better checked through AT-SPI than in unit tests.